The comments in the decoded-image cache use "touch" and "keep" loosely. "Touch" sometimes means marking an entry as just used and sometimes means reading memory during a look-up. "Keep" appears in several unrelated senses. Anyone reading about eviction or look-up cost can misread which operation is meant. Each term should carry one meaning throughout the cache's comments, and the header should define the core terms once.

Right now "touch" means two different things in this file. Around the entry blocks and the `Tables` index, a look-up "touches a slot and the entry" and "touches no other entry", which is about memory reads. The header uses the same word for moving an entry last in the least-recently-used order, as in `touchLoaded` and in the `makeRoom` note. "Keep" is just as loose: formats "keep their precision", blocks keep entries' "addresses", and loaded entries "keep within its bound". A reader working through eviction could think a look-up reorders the LRU order. I'll reserve "touched" for the LRU move. Memory access becomes "reads", and the other uses of "keep" become "hold", "stay" or "follows".

Renaming `touchLoaded` would clash in the other direction, so I'd rather fix the prose, since the function name already fits the LRU sense. I'm also adding a glossary to the header covering loaded, emptied, touched, pinned, built in and released. Then the `image` accessor's comment can just say "touched". This is comments only, so no behaviour changes and there is nothing for a test to pin. I should still grep the rest of the project for stray uses of these words.